The code-list windows share one base, but it only fits the categories list well. Other lists, such as contact types, need the same kind of row picture (jpeg, bitmap or icon files kept in the list's own folder), each with its own folder and dialog title. Today the filters and extensions live inside the categories window. Some lists also need a small control to the right of a text field on the same edit row. A few need a lower panel whose least height differs from the fixed 128. Without these, each window would copy or work around the shared code.

Right now CodeListWindow::addTextField builds a QLineEdit, binds it through m_binder, applies the max length and places it with addEditRow, all in one step. addEditRow puts a right-aligned caption in column 0 and the field alone in column 1 of m_editGrid. Under a splitter, the lower panel's minimum height is hard-coded to 128, and the same 128 is the fallback for the saved "Panel1.Height" value. TFKategorije has its own static pictureFilters and pictureExtensions, and its comment admits that contact types and alarm types need their own folder and title.

The picture policy is a property of "pictures of code-list rows", not of categories. So I want a static PictureLink::rowPictures(subfolder, dialogTitle) that returns the full Policy: the same filters, count 4, the upper-case extensions, an empty list and false. TFKategorije then calls it, and its two helpers go away. Moving the helpers to the base window would also work, but the policy belongs with PictureLink, and other windows already depend on it.

For a field with a neighbour, I could let callers build their own layout, but then they would repeat the caption and buddy logic. Instead I split addTextField. A new textField creates and binds the edit without placing it. addTextField becomes textField plus addEditRow, so existing callers behave the same. addEditRow takes an optional beside widget, defaulting to nullptr. With none, it adds the field directly, as before. With one, it adds a zero-margin QHBoxLayout with spacing 5: the field gets stretch 1 and the companion keeps its natural width. The caption's buddy stays the field itself, not the pair. The minimum height becomes Definition::lowerPanelMinimum, defaulting to 128. It serves both as the splitter minimum and as the fallback saved height, so existing definitions stay the same.

Tests should check that addTextField still puts one widget in column 1 with a working buddy. A row with a beside widget should hold a layout containing both widgets, and the field should stretch. Windows that don't set lowerPanelMinimum should still get 128. The categories picture link should keep the same filters, extensions and folder.